The in-process test MIDI service fills sysex buffers with its own loop. That loop can drift from what the RtMidi and JACK services actually do with queued buffers, so tests of sysex handling may pass or fail for the wrong reasons. The test service should fill and hand back sysex buffers exactly as the real services do.

Right now there are three copies of the sysex buffer-filling logic. RtMidiService::Input and JackService::Input each take queued buffers in turn, hand back a full one only once more bytes need room, and drop the rest of the message when none is queued. InProcessMidiService::DeliverSysex has its own loop, which simply returns when the handle has stopped, is gone or has no buffer left. The two real services differ only in where a buffer comes from and how it is handed to the callback. So I pull the shared logic into SysexFiller, which talks to a Buffers interface with Next() and Give(). The real inputs implement that interface directly. It is probably cleaner than keeping three loops and trying to keep them in step by hand.

The in-process service needs locking, so I add a nested Queued class. Queued::Next pops under mu_ and refuses while filling if the handle is stopped or gone. Queued::Give collects the callback under the lock and calls it outside. The InjectSysex comment in the header changes to match. An empty block still hands back one buffer with 0 bytes recorded, so I keep that path. Tests should pin down a few cases: a message split across several buffers, data running out of buffers partway through, a broken message, and the empty block.